When a log file can't be read, the message gives only the system's wording, such as "(Is a directory)". That wording varies by platform and locale, so it is hard to search for or match. The message should also carry the numeric error code, next to the text.

Today Report builds the failure string from the caller's text, the path and std::strerror(err) in parentheses, and drops the number itself. ReviewLog appears to feed that string into the "Couldn't read: ..." text, which is what LogReview.UnreadableLogIsReportedNotReplaced checks. A reader who gets a translated or unfamiliar strerror message has nothing stable to go by. Swapping the words for the number would cost readability, so I keep strerror first and append ", error N" inside the same parentheses. That way the existing shape of the message survives and only the tail grows. A short comment on Report will say so.

The test that points the log at a directory should expect the new suffix. It should build the expected number from EISDIR through std::to_string rather than a hard-coded 21, because errno values differ between platforms. That test file then needs <cerrno>. Other tests or callers that compare the full failure text probably need the same update, and I should search for them.